Failures in the working-folder helpers are each caught and reported by hand. This covers cleaning a folder and creating the temporary, output and cut folders. Other commands in the shell and results code report failures in their own slightly different ways, so the text, the icon and the true/false outcome depend on who wrote each block. "New project" also leaves it to the caller to unload the open windows from a separate list of names before it runs. I want failures reported one consistent way, with unchanged messages. I also want "New project" to unload the windows itself so callers cannot forget.

Today LimpiarCarpeta wraps its loop in a try block. The loop walks the files of a folder, skips the ones to keep and deletes the rest. On any std::exception it calls ui.aviso with the given message at IconoMensaje::Critico and returns false. When conDescripcion is set, the exception text goes after a newline. Comprobardirectoriosexisten does the same thing for BDTemp, BDOut and BDCorte. It creates a missing folder, and on failure it shows a long "No se puede crear la carpeta de trabajo" text that suggests --home or ARBELIO_HOME, then stops. The results and import code have their own copies of this pattern. Some use a different icon or prefix the error number. So I am moving every one of them onto the shared runner in shell/EjecutarOrden.h. It takes the UI, a FalloOrden that says how to word the failure, and the body to run, and returns whether the body finished.

I could have left the try/catch blocks and only tidied the wording. But the copies already disagree. GuardarCalculos catches StoreError and filesystem_error separately, and the rest catch std::exception. One runner puts that choice in a single place. Each caller only supplies its text as a function of the Fallo, using f.descripcion where it used e.what(). The return value keeps its meaning: true when the loop ran to the end, false once the warning has been shown.

I still need to check a few edge cases in the runner before relying on it. These two callers don't set an icon, so the default icon must be Critico for them to look as they do now. I also have to confirm that it catches at least everything std::exception did and that descripcion carries the same text as what(). Inside LimpiarCarpeta, the early continue statements stay valid inside the lambda because they belong to the for loop. The old trailing return true goes away because the runner's result is returned instead. In Comprobardirectoriosexisten the lambda captures the loop's carpeta pointer by reference. That is fine because the runner is called synchronously on each pass.

Next is NuevoProyecto. VentanasDescargadasPorNuevoProyecto only returned a fixed list of window names, and the caller had to unload them before calling NuevoProyecto. I am giving NuevoProyecto a RegistroVentanas& and having it call descargarTodas before InicializacionesPrincipales. Then the ordering can't be skipped. The header comment changes to say the registered windows are unloaded in their fixed order. The free function goes from both the header and the source. Every caller of NuevoProyecto has to pass the registry, probably the menu handler for "&Nuevo Proyecto...". Any test that checked the name list has to move over to the registry's order.

Tests should check three things. A folder that can't be created produces exactly the old message and a false result, and later folders are not attempted. A failed delete in LimpiarCarpeta shows the message with or without the description, as conDescripcion says, at the critical icon. NuevoProyecto unloads the registered windows before reinitialising, and the selected codes survive.